The synthetic spectrum depends on things it should not. The pump frequency is carried in single precision, so the interpolation nodes drift off the spectrum's own points once a pump frequency has many digits. In the noise-corrected mode each spectrum's noise level comes from the previous one, so the result depends on the order of the positions. A record whose manual cutoffs leave no points is still transformed. The FFT screen's noise level is overwritten afterwards. Each spectrum's contribution should depend only on its record, the settings and one noise level. Left-out records should be reported.

Today synthesise_position loads a record, transforms it silently with n = NZSYN, prepares the display spectrum over 0..50000 kHz, and coadds it at the pump frequency as a float. Inside coadd the middle Lagrange node x2 is computed in double and then cast to float before x1 and x3 are built from it. With a pump such as 12345.678901 MHz and a spacing of a few kHz, that rounding moves the node away from spectrum point j. The parabola is then evaluated at the wrong abscissae. I want fp to be a double all the way through and x2 to be exactly (j-1)*s + (fp - 30), the spectrum point itself.

The mode-3 behaviour is the second cause. After PPSET, the code sets ds.PNOISE = 2*ANOFF**2 and recomputes every point. Its own comment says the next spectrum's preparation then keeps this level. So the level chains from spectrum to spectrum and depends on which one came first. It also leaves the DisplaySpectrum's PNOISE and ANOFF changed for the FFT screen. I could patch that in place by resetting ds between positions. That would still tie each spectrum to the display preparation's state. Instead I split the step into three parts: transform_synthesis_record, synthesis_noise_level (estimate_noise over kNoiseFrom..kNoiseTo on the power spectrum), and coadd_synthesis_record. The last takes PNOISE as an argument and derives ANOFF from it. SYNTHS estimates the level once, from the first spectrum actually used, and passes the same value to all. It saves ds.PNOISE and ANOFF beforehand and puts them back afterwards. Each contribution is then a function of its record, the settings and that one level.

The edge case is manual cutoffs. With ICUTM set, NSKB is ICUT1 - 1 and NSKE is max(0, npts - ICUT2). For a short record, NSKB can reach or pass NPTS - NSKE, so nothing is left to transform. transform_synthesis_record returns false in that case before FFTEXE. The caller counts the record as left out and does not coadd it. The noise level must then come from the first record that is used, not simply the first position. load_synthesis_record also needs to go through load_cutoffs, or record the cutoff slot, and signal IWORK_changed. That way the store's derived state stays consistent with the loaded record.

The header of the synthetic-spectrum file and the completion screen need to know what happened. So I collect a SynthesisOutcome: spectra used and left out, NSKB and the last point in use of the last spectrum used, the n its transform used, the decay, and the mode-3 noise level. SYNTHS gets an optional pointer to fill it, defaulting to nullptr so existing callers are unaffected. synthesis_header takes that outcome instead of loose NSKB, last_used and NTAU. Its formatting should widen fields rather than print asterisks, and show small spacings with enough decimals.

synthesise_position stays as a thin composition returning bool, with PNOISE added as a parameter. The mode-3 tests that called it directly must move to the split functions. Their expectation also changes: every spectrum now takes the level it is given, not "the first one's offset".

A test should pin down that coadding a spectrum linear in its point number reproduces the line exactly at every grid point in the band. It should cover several pumps with many digits and fine spacings, where float rounding of the node would show. The blanking test for mode 3 should still find identical results with blanking on and off. A further check should confirm that a record whose cutoffs consume it is skipped and counted as left out.